Percentile stretching of large 8- and 16-bit frames is slow. For a frame of a million samples or more, counting every sample by value takes most of a preview's time. The display levels would look the same if they came from a regular subset of the samples, so large frames should take their percentiles from a sample of the frame. Every pixel must still be stretched with those levels. Samples darker or brighter than anything in the subset must come out plain black or white, never unspecified grey. The plain min/max stretch must stay exact.

Today `countValues` splits a large frame into two halves, one per thread. `addValueCounts` then bumps a value counter for every sample, using two interleaved partial counts so that repeated values do not stall each other. `narrowPercentiles` takes the first and last non-empty bins as `lowest` and `highest`. It ranks the percentiles against `count`, the total number of samples. `LevelTable` fills grey levels only for values from `lowest` to `highest`, which is enough as long as every sample was counted. The histogram pass touches every sample of a multi-megapixel frame, and that pass is the cost.

My plan is to count only every third sample of each half once a frame reaches a threshold of 2^20 samples. Below that the stride stays 1, so small frames are unchanged. I keep the two-partial-count trick but step it by the stride. `c0` takes index i and `c1` takes i + stride, the loop advances by twice the stride while i + stride < n, and a lone trailing sample goes to `c0`. With stride 1 this is the same loop as before. The stride is odd on purpose, because an even stride would see only one column of a colour-filter pattern, while 3 walks through every column in turn. I considered a contiguous block or a random subset. A block is biased toward one part of the image. A random subset is not reproducible and is awkward to write a test oracle for. Each half starts its own stride at its own beginning, so the counted set is every i with (i − half start) % 3 == 0. The oracle has to copy exactly that rule.

Sampling breaks two assumptions. First, the percentile ranks must be taken against the number of samples actually counted. With `count` they would run past the histogram total. So n becomes the sum of the bins. Second, `lowest` and `highest` are now only the counted extremes. Uncounted samples can fall outside them, and the level table has no entries there. I considered a separate full min/max pass, but that is another sweep over every sample and defeats the purpose. Such samples lie below black or above white anyway, so the table should give 255 for every value above `highest` up to the type's maximum. Values below `lowest` presumably already read as 0 through how the table is initialised, but I still need to check that. The header comments on `narrowPercentiles` and `LevelTable` should say all this.

The min/max stretch should stay exact over every sample. I need to confirm that its path does not go through the sampled count.

For the test, the old oracle sorted every sample. The new one, `sampledPercentileStretch`, picks the counted samples by the half-and-stride rule and sorts them. It indexes percentiles the same way, keeps the 1e-10 range guard, and stretches every sample. The frame is 2^20 + 3 samples, so the first half is odd-sized and the tail handling is exercised. I place each type's extreme values at positions 5 and kCount − 2 for the unsigned frame, and kCount − 3 and 1 for the signed one. An `ASSERT_FALSE` on the counted predicate guards that none of those positions is counted. That way the test really covers extremes the histogram never saw.

Besides comparing with the oracle, the test should assert that those extreme pixels show 0 and 255. I am adding an int16 case at 0 and 100 percent because it is the sharpest one: the levels are exactly the counted minimum and maximum, so the true extremes must clip. The default min/max stretch of the signed frame should still match the full sorted stretch of every sample.